The styled log writer takes a set of log tables and a sheet transform as parameters, but it ignores them. Instead it reads the process-wide tables, the current sheet and a shared styled-log state. So the output depends on hidden globals rather than on what the caller passes. Two runs can leak state into each other, and the writer cannot be exercised in isolation. I want the styled log entities and all the drawers they use to work only from the tables, sheet and working state of the run being written, with unchanged DXF output for the same input.

Today `WriteStyledLogEntities` accepts `const LogTables&` and `const SheetTransform&` and drops both unnamed. The body then fetches `Tables()`, mutates `TheStyledLog()`, and converts coordinates through free `ToSheetX`, `LevelToSheetY` and `ScaleToSheetX`. `DrawGeologyColumn` and `DrawFaultZoneMarks` already take tables and a sheet, but they are fed `Tables()` and `CurrentSheet()`. Other pieces reach for the globals themselves: `ComputeStyledLogLayout`, `FindStyleItem`, `BuildStyleColumnEdges`, `BuildRdRcLabelLists`, `FindNoteTextEndDepth`, `DrawLogTitleBlock` and every styled drawer. `HeaderPositionY` and the classification and grid drawers read `TheStyledLog()` and `Tables()` directly. The signature promises explicit inputs, but the code does not honour it.

The fix I want is to make the parameters real and carry them down. The styled-log state becomes a local in `WriteStyledLogEntities`, built fresh per call, so nothing survives from one log to the next. The `Run` helper holds references to the tables, the sheet and that state alongside the writer, layout and values. `Run::Call` forwards all three to each drawer, and `Run::Items` resolves codes with `FindStyleItem(tables, code)`. `WriteHeading` uses `run.tables` and `run.sheet` for every coordinate. Drawers change together through the shared drawer macro, so their bodies see `tables`, `sheet` and `state`. Helpers such as `ColumnPen`, `GridColumn`, `MetreLines`, `HeaderPositionY`, `DrawBlowCountSubHeading` and `DrawGraphLegend` take what they actually use.

I could keep the globals and simply assign the passed values into them on entry. That would be less churn, but it keeps the hidden coupling and the leak between runs, and it makes the parameters decorative. Threading references is more editing, but each function's dependencies become visible in its signature. I will keep the tables const throughout. A drawer that still wrote into the tables would then fail to compile, which is the check I want.

`SetSptEndDepth(t)` is the awkward case. It is called on the mutable global tables right before writing, and with const tables it cannot stay here. I'll drop the call and the `tivra_file.h` include that probably provides it. Then I need to look at the callers to confirm the SPT end depth is already set on the tables before they reach this writer; otherwise values that depend on it would shift. `Settings()` stays global for now (text layers, note height). That is a separate concern and is read-only.

There are a few edge cases. `state.levels`, `headerRowLines` and `edgeCount` were previously set on a shared object. Any leftover field that a drawer reads but this function never sets would now start at its default instead of a stale value from an earlier run. So I should check that the fields the drawers read are either set here or correctly default-initialised. `classificationHeadingDrawn` is one example: it is read after the items before classification run, so it must be written by a drawer through the passed state, not a global. The lookups guarded by `r >= 1 && r <= n` and the loop over 1005/1007/1009 that stops at the first present code keep their logic; only their table source changes.

For tests, I'd pin down three things. Writing the same tables and sheet twice in one process must give byte-identical output. A sheet transform that differs from whatever is current must move entities accordingly. And the output for a reference log must match what the global-based path produced, given the SPT end depth was set beforehand.